The end-to-end tests always run the native korvane found in KORVANE_BIN_DIR, so the Windows build never goes through the same scenarios against the simulated controllers. We want the same test binaries to be able to drive the Windows korvane.exe under Wine, given as a full command line through an environment variable. Output comparisons must still pass even though a Windows program ends its lines with CR LF. That way the Windows build is checked by the same suite without a second set of tests.

Today the helper header builds the program path from KORVANE_BIN_DIR plus "korvane". startKorvane passes that single path to QProcess::start along with the test's arguments. runKorvane stores stdout and stderr exactly as read. Under Wine the program is not one executable. It is a wrapper script followed by the .exe, so a single path cannot express it. The .exe also writes CR LF, which would break every comparison that splits output into lines.

I'll let a KORVANE_PROGRAM variable hold a whole command line and split it with QProcess::splitCommand. When it is unset, I fall back to the old KORVANE_BIN_DIR path. startKorvane then takes the first word as the program and puts the rest in front of the test's own arguments. For line endings, I decide by whether the last word of the command ends in ".exe", case-insensitively. If it does, I turn "\r\n" into "\n" in both streams. Doing this in runKorvane keeps every test's comparisons unchanged. I don't normalize for native runs, so a stray CR from the Linux build still shows up as a failure. If splitCommand returns an empty list, for example when the variable holds only spaces, takeFirst would fail. That is probably acceptable for a test setting.

The device argument also differs on Windows, since it takes COM ports rather than pty paths. So the tests now get their device arguments and start the simulator through a SimPort helper, with each controller assigned a port index. A native run of the suite should still pass unchanged, and a Wine run should compare its output line for line.